When something goes wrong with a song, for example playback produces no sound, the user sees a report, but nothing helps them find the song's files on disk. They then have to look for the file themselves to check whether it is missing, moved or damaged. The report should offer a Reveal choice next to OK. Choosing OK closes it with no side effect. Choosing Reveal opens the folder that holds the song's audio file in the desktop file browser.

Today a song can raise an alert, and the assertion test just above checks alerts through a recording sink. That alert is one-way, though: there is no answer to act on. The three-button dialog from threads/Quick3Button can return which button was pressed, and a handler can be swapped in with SetQuick3ButtonHandler. So I want a song-level call, PostReportAndOptionalReveal(title, message), that posts a report with "Reveal" as the first button and "OK" as the last. Index 0 means Reveal and index 2 means OK.

The report is posted and answered later, so the song might be gone by then. I won't hold on to the song pointer. Instead I'll capture the song ID and look the song up in the database when the answer arrives. If the lookup fails, the call should quietly do nothing. That is also why the test has to add i_songP to i_dbP under its own ID first. To reveal, I'll take the song's audio file (SDB_SongFile_AUDIO), get its parent folder and pass that to the desktop services open call. A song with no audio file should probably show nothing rather than open some default location. That case is worth checking, but I won't pin it here.

The test installs a recording Quick3Button handler and keeps the previous one so it can restore it afterwards. The handler records the title, the message and the first and last button text, and returns a scripted answer. The test posts the report twice: first answering OK, then answering Reveal, pumping each time until the dialog has been asked. It must pin down three things. The first prompt reads "Playback|No sound|Reveal|OK". Only one open happens in total, so OK opened nothing. The opened path is the "Band" folder under the music root, not the file itself.